Rows added to the table from a held-back read, once the user accepts the review window, cannot be undone today. They should become one undoable step that Undo removes and Redo restores, like other table changes, so a mistaken merge can be taken back without reloading the archive.

Right now MainWindow::AddHeldBackRead runs the review window. If it is accepted, it sets the grid's archive record count and calls AddReviewedRows to append the kept groups. Nothing is recorded, so Undo has no step for these rows. The plain read path now takes its snapshot when the archive is delivered and records the step once the merge finishes. Row moves, sorts and deletes record their steps too. This held-back path is the one table change still missing.

I want to take the CaptureTableWindow snapshot and create an AddedRowsEdit over grid_ after the early return for a cancelled dialog. That way a refused review leaves no trace. Both have to exist before SetArchiveRecordCount and AddReviewedRows change the grid. Afterwards I record TableChange::AddRead only when Finish reports that something changed, so a review that keeps no rows leaves no empty Undo step. This mirrors the archiveMerged handler rather than inventing a separate scheme. The file needs the table_history header. A test should check three things: accepting adds exactly one Undo step, that step removes the rows and restores the earlier window state, and keeping nothing records no step.